Typing in the number field of the main window starts the autofill timer, but no suggestion list ever appears under the field. There is also no contact search while typing. Users want matching numbers to be suggested as they type, with a picked suggestion filling the field, and contacts to be searched on a slower timer.

Right now wireView creates timerAutofill_ with a 400 ms interval and passes it to NumberEntry. The only thing watching it is a comment saying that the suggestion list is built when it fires, so nothing is built. I want a suggestion view that the main window owns and exposes through an autofill() accessor, in the same way historyView(), contactPanel() and tools() are exposed. That lets tests reach it. I also want a second timer, timerSrch_ at 600 ms, for the contact search, so the search runs less often than the suggestions update. I will put the connections in a separate wireSearch(), probably kept in its own source file and called right after wireLocalData(), so wireView does not grow further. Choosing a suggestion goes through fillNumberFromSuggestion instead of reusing putNumberFromList, because the two likely differ in focus and timer handling. That difference still needs checking.

Edge cases: the field being cleared before a timer fires, and the timers firing while closing_ is set. A test should type a partial number, let timerAutofill fire, check that autofill() lists matches, then pick one and confirm that edtNum holds the chosen number.